On the oscilloscope page, the zoom back, zoom forward and reset zoom buttons show only icons. They have no tooltip explaining what they do, and screen readers have no name to announce for them. They should get localized hints and matching accessible names, so that both mouse and assistive-technology users can tell them apart.

TOsc_Page's constructor wires BitBtn_Osc_Back_Zoom, BitBtn_Osc_Redo_Zoom and BitBtn_Osc_Reset_Zoom to chart_->Zoom_Back, Zoom_Forward and Reset_Zoom through on_click. Nothing gives them text, and since they are icon buttons a user sees no hint and assistive technology gets no name. I will pair each button name with its language item in section 7 (94, 95, 96). I am assuming those entries exist in the language tables, which still needs a check. For each pair, I look the button up with Find<QPushButton>, set its hint with Set_Hint, and set its accessible name to the same Lang_Text string. A small table plus a loop avoids three near-identical blocks. The null check on Find keeps things working if a form lacks one of the buttons.

Structured bindings over std::pair need <utility>. Because the text is read once, at construction, a later language switch probably won't refresh these strings unless the page's relabel path does it too. I should look at that path. A test should check that each button's tooltip and accessibleName equal the localized strings.